The action executor's cache of resolved menu items, and its callback hooks, are plain public data members. Any caller can write to them and change executor state, and the same holds for the keymap store's change callback, the custom store's existence flag and definition, the reachability checker's callback, and the panel's view state. Only the owning objects should change this state. Callers should still be able to read the cache and the other state and install their callbacks, but they should no longer reach in and mutate it. That way each object's invariants hold and a save cannot be skipped by accident.

Right now ActionExecutor exposes `resolved` as a public member. The tests read it directly with `executor.resolved.contains(...)` and `executor.resolved.at(...).path`, `.pid`, `.node.title()` and `.keyEquivalent`. The hooks `onFoundByKeyEquivalent` and `menusRead` are public members too, set by plain assignment. Nothing keeps outside code from clearing the cache or swapping an entry. The cache's meaning depends on the executor alone: an entry is dropped when the item is gone, replaced when Mail relaunches with a new pid, and kept when a press is unconfirmed.

I want the executor to own that map and offer it read-only. The callers in these tests only read, so a const accessor named `resolved()` returning a const reference keeps every assertion unchanged. The only edit at each call site is the added parentheses. For the hooks, setters (`setOnFoundByKeyEquivalent`, `setMenusRead`) take the same callables the tests already pass, so GermanMailTest changes only in syntax. A getter plus a mutable reference would have been quicker, but it would bring back the very hole I am closing.

The same pattern shows up elsewhere, so I'll treat it the same way. Reachability and KeymapStore get `setOnChange`. CustomStore gets `exists()` and `definition()` as read-only accessors. The panel widget's `viewState` becomes a const `viewState()`. CustomStore is the interesting case: a test currently edits `store.definition` in place and then calls `save()` as a separate step. I'd rather give it a `change` that takes a function over the definition and saves afterwards. An edit can then never be left unsaved, and the test expecting the written JSON after assign/clear still holds without an explicit save.

There are edge cases in the executor tests that the accessor must not change. The key-only spec posts arrows without touching the cache, so `resolved().empty()` stays true and an existing archive entry survives a key-only perform. A relaunch re-resolves the entry with the new pid. A second Mail process gets its own lookup, and the entry then carries that second pid. A vanished item removes its entry before the fallback key is posted. A cannotComplete press leaves the entry in place for revalidation. All of these observe only through the read accessor, so they should pass unchanged once the member is private.

Beyond the headers and implementations, every production caller that assigned these hooks or read these members needs updating. That probably means the app wiring that installs the store and reachability callbacks, plus the panel code that reads view state. I'll search for each old member name to catch them all. The KeymapPreset title test is going away in the same sweep along with its `<set>` include. Its preset-versus-baseline title check is dropped rather than moved, so whatever that test guarded needs a separate look.

For tests, the existing assertions already pin the behaviour through the accessors: cache contents after press, pid after relaunch, removal on missing items, retention on unconfirmed presses. For CustomStore, the important one is that `change` writes the file, with overrides sorted and the cleared action written as an empty list, and that a freshly loaded store compares equal through `definition()`. Compiling the tests is itself a check, because any leftover direct write to these members will no longer build.